The configurator and the logger each keep their own flat copy of the link values: COM port, speed, TCP address, TCP port and the TCP switch. On top of that, the configurator stores its yes/no values as ints. These should be one shared link-settings group with real booleans. Then both programs read, write and default the connection the same way, and the copies can no longer drift apart.

Right now ConfiguratorSettings holds comPort, speed, ipAddress, tcpPort and useTcp as separate members. echo and useTcp are ints. startUp in ConfiguratorCore turns them into MainFields booleans with "!= 0". shutDown packs them back with "? 1 : 0" and a flat positional initializer. The link values duplicate what LoggerFields has, and the loader reads each registry value one by one. I'm moving the shared LinkSettings type into its own header, with useTcp as a bool. ConfiguratorSettings will hold a link member defaulted to the proposed IP address and TCP port, plus bool echo and busAddress. startUp then reads through settings.link, and shutDown builds the nested initializer in LinkSettings' member order: comPort, speed, useTcp, ipAddress, tcpPort. That order differs from the old flat one, so it needs care.

On the load side, the per-key reads give way to shared link read and write helpers and a flag reader for Echo. The logger's fields and its tests move to fields.link as well. Tests should pin a save/load round trip: the same registry names and ranges, echo and useTcp surviving as booleans, and an out-of-range stored value still being clamped.